The content-lines cache lives in a process-wide global. It holds the last answer text and its lines forever, so the text stays alive after formatting finishes. It also does not belong to any thread or call. The reuse should last only while one answer is being formatted, and the cache should let go of both when that answer is done.

Right now normalize_content_lines keeps a file-level g_last_content_lines holding raw strong references to the last text and its list. It reuses the list whenever the same str object comes back, and hands each caller a slice copy. The point is valid: an answer is cut once for the numbered split and again for its inferrer. But the references are released only when a new text replaces them, so the last answer's text and lines outlive the work. The state is also shared by every caller in the process. I want the cache tied to the formatting of a single answer. So format_diagnosis_answer owns an AnswerLines on its stack and opens an AnswerLines::Scope, a CallScope, around the work. normalize_content_lines looks up the current scope, and it is probably fine to do that the way the nesting guard now does.

When no scope is open, content_lines is computed fresh with no caching, so callers outside answer formatting still work. Inside a scope, the text is compared by identity with `is`. It is held by an nb::object, so its address cannot be reused, and both the text and lines are released when the scope ends. Each caller still gets its own copy of the list. A test should show that the lines are correct with and without an open scope, that a returned list can be mutated without affecting a later call, and that the text is no longer referenced after formatting finishes.